Several lines in the print window code run past the project's column limit, and other files are also out of line with the formatter (over-long calls, an include out of alphabetical order). Reformat them to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In PrintWindow, choosePaper passes the A3/A4 page layout to printer_.setPageLayout in one long line. offeredPdfFile builds the PDF path from the trimmed title and printer_.docName(), over two lines whose second is long. Both are past the column limit the formatter enforces. The fix is purely cosmetic. I break each call where the formatter would: the setPageLayout argument goes onto its own line, and the wrap in offeredPdfFile moves inside render::pdfFileName. The ternaries and the title-plus-space-plus-docName logic stay exactly as they are.

I am not touching the logic. The title.isEmpty() fallback and the index == 1 → A3 mapping stay as they are. The same pass also reflows the usage text, the writeTimetablesPdf call, the CombinedClassesBox lines, and moves the printwindow include into sorted order. No new test is needed. Running the formatter in check mode should report nothing, and the existing print and export tests should still pass.